The code in this file, and in several others across the project, does not follow one layout. Some function bodies sit on the same line as the signature. Some if/else chains put their statements right after the condition. Some brace blocks pack several statements onto one line, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and the logic harder to scan. The wanted outcome is a single consistent formatting across the sources, with every behaviour left exactly as it is today.

In this file, `isSkippedBlank` is a one-line function. The digit loop in `radixValue` is a chain of if/else-if statements, each with its assignment on the same line as its condition. In `roundedDigits`, the carry handling and the empty-digits reset are brace blocks written on a single line with several statements each, and the padding check after it runs long. None of this is wrong, but it does not match how the surrounding code lays things out. The other sources touched alongside it show the same mix: one-line member bodies, wide initializer tables, and conditions long enough to need wrapping.

I want to reformat only, so the semantics must stay bit-for-bit the same. Each one-line body of a function defined outside a class opens onto its own lines. Each if/else statement goes on the line below its condition, and the multi-statement blocks are broken out one statement per line. One line in `roundedDigits` needs care: the zero-prefix branch uses a comma expression that both builds `full` and sets `intDigits` to 1. I leave that expression intact, because splitting it into two statements would change the structure rather than the layout. Short guards like `if (digit < 0 || digit >= radix) break;` already fit the pattern I keep, so I leave them alone. Doing this by hand is error-prone, so it should come from one shared formatter configuration applied across the tree rather than ad-hoc edits.

Because nothing should change in behaviour, the existing tests are the check. The `radixValue` parsing of hex and octal digits should still stop at the first invalid digit. The rounding in `roundedDigits` should still carry through trailing nines, including the all-nines case that prepends a '1' and bumps the exponent. Values below one should still get a zero-padded integer part. If those pass unchanged, the reformat is sound.